The comment box on each generated page never caps the comments file it appends to. It decides "full" by looking at a separate name.txt file, while posts go to name_comments.txt, so a page's comments can grow without bound. Each page should cap the comments file it actually writes to.

Today the page template sets $filename to the entry's base name plus ".txt". For "Bob's clip" the page holds $filename = 'Bob\'s clip.txt';. The comment handler, though, stores posts in "Bob's clip_comments.txt". The size check is probably made against $filename, so the 30,000-byte limit looks at a file nobody writes. The old served test only reached "full" by planting a 30,001-byte size file by hand. I want $filename to name the comments file itself, so the check and the append work on one file. I prefer this to keeping a second file in step with the comments, which is an extra write that can drift out of sync.

The apostrophe must still be escaped as \' inside the single-quoted PHP string, and the _comments suffix comes before ".txt". In this test I pin down the exact $filename line for the apostrophe name. The served tests then need to check that repeated long posts stop at 30,000 bytes and that an oversized date field is not stored.